The clip generator's code and comments call the description of a clip a "spec": the field in each named clip, the parameters of the generator functions, the locals in the command-line tool, and the wording in tests and failure messages. In a test-heavy codebase, "spec" reads like a test specification, not the list of choices a clip is made from. I want the generator's vocabulary to say "recipe" instead: in the header docs, the named-clip field, parameters, locals and test messages. Behaviour, output files and command-line flags must stay exactly as they are.

Today a `ClipSpec` holds scene, format, width, height, fps, frames, gop and rotate, and everything that takes one names it `spec`. That includes `effective_gop`, `check_spec`, `ground_truth`, `generate_clip`, `write_ground_truth_csv`, `clip_file_name` and `Encoder::open`. The member of `NamedClip` that carries it is also `spec`, so callers write `c.spec` or `sample.spec`. The tests in this file read the same way, with `const ClipSpec spec = GetParam()` and messages such as "the same spec gave other frames". Nothing is broken in behaviour. The problem is only the word: in a test file, "spec" is easily read as the test's own specification rather than the recipe a clip is cooked from.

I am renaming the value, not the type or the helpers. `ClipSpec`, `clip_spec(...)`, `check_spec(...)` and the test name `BadSpecsAreRefusedAndLeaveNoFile` all keep their names. Renaming those would change the public function names and spread the change across every caller, for little gain. The parameters, locals, the `NamedClip` field, the comments and the assertion messages are where the word is actually read, so that is the scope. The encoder's private member `spec_` also keeps its name. It is internal, and `Encoder::open` only needs its parameter renamed, so the assignment becomes `spec_ = recipe`.

In this test file, that means several things change. The parameterised `GeneratedClip` test names its parameter `recipe` and uses it for the file extension, `generate_clip`, the frame count and size checks, and `ground_truth`. The two repeatability messages say "the same recipe". The bad-specs table's `Case` struct gets a `recipe` member, and the loop uses `c.recipe`. `CsvHoldsTheGroundTruth` uses a local `recipe`. The stamp test changes `clips[0].recipe.frames`, and the naming test calls `check_spec(c.recipe)` for both `test_set()` and `bench_set()`. The `PrintTo` comment now says a recipe is shown by its words. The printed text itself stays the same, so test names in the output do not move.

The `NamedClip` field rename is the part that reaches across files and breaks compilation if I miss a use. The header field, the tool's `main` (which reads `sample.recipe` and fills a local `recipe` from `--scene`, `--format`, `--width` and so on) and these tests must agree. The implementations of `test_set`, `bench_set`, `sample_clip` and `write_clips` probably touch the field too and still need a look. Brace-initialised `NamedClip` values are positional, so those keep compiling either way. Member access is what I have to chase. The command-line flag names are strings and stay as they are.

A subtle point is the bad-specs `Case` table. Its aggregate initialisers are positional, so renaming the member from `spec` to `recipe` does not disturb entries like `{"odd width", clip_spec(...)}`. The header comments mention `recipe.gop`, and they should match the new parameter names so the docs and signatures agree.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to build after the rename, produce byte-identical clips on repeated runs, keep the CSV and stamp behaviour, and keep unique file names. The only visible difference should be the wording of two failure messages, and those appear only if a repeatability check fails.